When a document makes Ghostscript print output without line breaks, the job's log relay keeps buffering that output with no limit. Such output should still reach the job log, in pieces, rather than building up in memory. Also, if a job's print options cannot be obtained, the PDF print path should fail the job with a clear message, not dereference nothing.

Today relay_log reads Ghostscript's output from the fd into a pending string. It logs each non-empty complete line through papplLogJob and erases up to the newline. Anything after the last newline stays in pending until more data arrives or the stream ends. A document that makes Ghostscript write endlessly without a newline grows pending without bound, and none of it is logged until the end. I'll add a cap, kLongestLogLine at 4096. After the newline loop, if pending is still larger than that, I log it as one entry and clear it. Long lines then appear split across several entries, which is acceptable. The strict greater-than means a remainder of exactly 4096 bytes waits for more data. A test should feed a long newline-free stream and check that chunks are logged while the buffer stays bounded. It should also check that ordinary lines and a trailing partial line are still logged as before.

In print_pdf, the result of papplJobCreatePrintOptions goes into a unique_ptr, and printer_resolution is read from it right away. If the call returns null, that is a null dereference. I'll check for null first, set a job message, and return false. This matches how the earlier failure just above already returns false.